Several windows each build their menus with their own private copy of the same "add a menu item with an object name" and "add a named separator" helpers. These are the thumbnail popup, the listing context menu, the main command menus and the HTML editor. The thumbnail popup even repeats the steps inline. The copies drift in name and signature. Menu construction should read the same everywhere, and the object names and captions the menus expose must stay unchanged.

Today the thumbnail window's popup() builds its QMenu by calling addAction with a QStringLiteral caption and then setObjectName on each result. The separator name is set on the action returned by addSeparator. The listing popup has a local addPopupItem, the command menus have addItem and addSeparator, and the HTML editor has item (with an optional QKeySequence) and separator. All do the same thing under different names in anonymous namespaces. I want one shared NamedItem and NamedSeparator in ui/Controls.h. NamedItem takes the menu, a name and a caption, and optionally the shortcut the editor needs. NamedSeparator takes the menu and a name. Each of the four places then drops its local copy, includes the header and calls the shared pair.

The popup keeps its order: mnuPopupFullSize, mnuPopupRemove, mnuPopupSep1, mnuPopupHide. It also keeps the captions exactly, so findChild lookups by name and the accelerator keys behave as before. The fullSize and remove pointers still get their triggered connections. The shared item helper must keep the editor's shortcut, and probably should set one only when a sequence is given. A test should look up each popup action by object name and check its text, its separator flag and that triggering it still emits fullSizeRequested or removeRequested.